The pack test inputs never include the largest streams a packer can produce: a one-byte literal before every pair for method I, and 127-word literals throughout for method II. Without them, worst-case output size and buffer bounds are never exercised. Add inputs that reach these extremes.

Right now packInputs builds its list from every binary string up to 12 bits (method I) or 13 bits (method II), plus the shaped inputs for the method's unit size and the graphics inputs. For method II it also appends odd-trailing-byte variants. All of these are short or typical data. None forces the encoder into its maximum-expansion pattern, so any bound on worst-case output length goes unchecked. For method I, that pattern is a single-byte literal in front of every pair. For method II, it is literals of 127 words all the way through.

I'll add one input named "longest stream" per method, built with times and hex. For method I it is 20000 copies of "41 42 42": one lone byte, then a repeated byte that probably gets coded as a pair. For method II it is 20000 copies of "01 00 02 00": two words that never repeat side by side, so everything stays literal. I put it before the method II odd-byte block, but that block only adds odd-byte variants of shapedInputs(2), so it is not itself given an odd trailing byte. The test should confirm that round-tripping works and that the packed size stays within whatever maximum the packer guarantees.